Every test file that drives the setup window shown carries its own private copy of the same run-and-check helper, and the code that reads tab captions is duplicated too. The copies can drift apart. One shared helper for each job should replace them so every window test behaves the same way.

This pad-window test file defines a local runShown. It starts the WindowDriver, calls zurMswConfigRun with the stand's info and 1, stops the driver, checks that driver.failure() is empty, and returns the result. The config-window tests carry an identical copy. Tab-name reading is also written out twice: once as tabsOf in those tests, and once inline in WindowDriver::selectTab. If a fix lands in one copy and not the other, the tests quietly start behaving differently.

I will declare runShown in the qvtest namespace, next to SetupStand in the support code, since it pairs a stand with a driver. The header then needs to include WindowDriver.h. Tab reading becomes a static WindowDriver::tabsOf that takes the tab control and returns an empty list when the handle is null. selectTab and the config tests will call it. Here I only delete the local runShown and add a using declaration for qvtest::runShown. The existing tests stay as they are and should pass unchanged, and the EXPECT on failure() still reports any step that never ran.